The patch tool can check, install and restore an update package, but nothing builds one. A mod author today must assemble DIR/updatefile and DIR/pmodel.pak by hand from a modded game and can only hope the result reproduces the modded files. The command line needs a way for mod authors to make the package from a modded game folder into an output folder that is missing or empty. It should optionally take a cover picture and a description file in UTF-8, GBK or UTF-16. It must prove that installing the package gives the modded files byte for byte and that restoring gives the stock game back, and it must report clearly what it made or why it refused.

Today parse accepts one command word out of status, upgrade and restore, plus --help, --version and a single valued option, --game. That option is handled by a branch written only for it. It rejects a second --game, takes the value either from the next argument or after "--game=", and rejects an empty value with "--game needs a folder". usage_for fills one "%s" in usage_text with the program name. To add a pack command I need four more valued options: --from, --out, --cover and --description. Copying the --game branch four times would be noisy and easy to get wrong.

So I am generalising that branch. A small option_slot helper maps the option name, everything before any '=', to the matching optional field in parsed_command and returns null for anything else. The single branch keeps the exact behaviour --game has now: "given twice", the value from the next word or after '=', and an empty value refused. The messages are built from the name. --cover and --description say "needs a file", and the folder options keep "needs a folder", so the --game wording stays the same. Stripping the prefix by name.size() + 1 works for every option. One edge is worth keeping in mind: "--gamex" has the name "--gamex", so it still falls through to the unknown-option path as before.

After the loop I check combinations. pack without both --from and --out is a usage error. pack with --game is refused, because --from names the game and two names for it would confuse. Any of the four pack options on status, upgrade or restore is refused too, so nobody thinks --cover did something there. All of these come back through the existing error path, which presumably prints usage and returns the usage code.

The usage text now has a second line holding "%s". usage_for therefore has to replace every occurrence, and it must continue searching after the inserted program name so that a program path containing "%s" does not loop. The help text gains the pack line, its description and the new options.

run_pack fills a pack_request from the parsed options and the stock identity, then calls make_update_package from the workflow pack code. It passes window_shows as a callback that asks recognise_picture whether the window can show the cover. That way the decision about which pictures are acceptable stays with the UI's own format code and is not duplicated in the workflow. When packing fails, every reason is printed as "reason: …". An output folder that is already in use counts as a usage error; any other failure is patch_failed. On success it prints the folder, the new frame count and range, each file's size, the model counts, and the proof sentence. pack returns early in run_patch_command, before the --game and session handling that the other commands need. Like the other paths, it flushes stdout and turns a write failure into patch_failed, unless the run had already failed with its own code.

Tests should pin down several things. usage text must name the program on both lines. The new options need checks for "given twice", a missing value, an empty value and the "=" form. pack needs checks for a missing --from or --out, for being given --game, and for pack options used with other commands. The pack path should be tested for output-folder-in-use mapping to the usage code, for other failures mapping to patch_failed, and for the success report. --game behaviour and its messages must stay as before.